Running scripts from other tools goes wrong in several ways today. A PostgreSQL dump with COPY ... FROM STDIN has its data rows read as SQL statements, and running the COPY itself breaks the connection. On MySQL, a custom delimiter written right after a word, as in "END$$", is not found. A ";" inside parentheses never ends a statement, although the MySQL client and SQLite end it there. On SQLite, a [name] or `name` holding ";", "?" or a quote is still sent as written, and the driver misreads it. The statements should be cut the way each engine's own client cuts them, and a client-side COPY should fail with a clear message.

The splitter walks the script once. It cuts at the delimiter only outside quotes and comments, and only when m_depth and m_parens are both zero, unless a DELIMITER line has set the delimiter. Words and numbers run to their last word character. A COPY statement gets no special handling. As a result, the tab-separated rows after "COPY t FROM stdin;" become pieces of their own, up to the "\." line. The rows can hold "'", "$$" or ";", so they can also throw off the lexer for everything after them. I want the splitter to find these rows and pass over them, and to mark the COPY piece so the runner can refuse it. Refusing is needed because the driver cannot take the copy protocol.

To find the COPY, I follow the words of any statement whose first word is COPY, but only where the dialect has client-side copy. I keep the previous word, so that STDIN right after FROM, or STDOUT right after TO, both at parenthesis depth zero, sets a ClientCopy value on the range. The depth condition is what keeps "copy (select * from stdin) to '/tmp/x'" from counting. When a FromStdin piece is cut, the data starts on the next line, not at the delimiter. That means " select 1" written after the ";" on the same line is still a statement. I set a flag at the cut and act on it at the next line start, before the DELIMITER-command check. The data runs up to and including a line that is exactly "\.", after a trailing "\r" is stripped. If there is no such line, it runs to the end of the text. If the COPY has no delimiter, nothing follows it, so the flag stays off. In the runner, a marked piece throws an EADOError that names psql and gives the workaround: INSERT statements for FROM STDIN, and a plain SELECT for TO STDOUT.

For "END$$", the cause is that "$" is a word character, so the word reader swallows the delimiter. The cut check runs only at the character where a word starts. I fold the two word loops into one helper that stops where the delimiter begins inside the word. It only needs to look when the delimiter cuts in code and its first character is a word character. I cache that test and recompute it whenever a DELIMITER line changes the delimiter.

The parenthesis rule is a dialect matter. PostgreSQL-style engines keep a ";" inside parentheses as part of the statement, but the MySQL client and SQLite cut there. So the m_parens part of the condition now applies only when the dialect's parenthesesHoldDelimiter is set. The m_depth and command-delimiter parts stay as they are.

For SQLite, the driver knows only '...' and "..." quotes. A bracketed or backquoted identifier holding ";", "?" or a quote, scanned past its first character, is therefore misread, just like a comment holding those characters. Identifiers that start with '"' are fine. For the others, I clear m_plain, which probably makes the statement go through the editing path. On the runner side, SQLite statements now go through forQuoteOnlyDriver. I still need to check how that path rewrites such names.

The tests should pin down several behaviours. "DELIMITER $$" followed by "END$$" and "SELECT 2$$SELECT x$$" should cut at each "$$". A COPY whose data lines hold "'x;", "$$" and CRLF line endings should split correctly. Data with no "\." should run to the end. A COPY of a query that reads from stdin should not be marked. A ";" inside parentheses should cut on MySQL and on SQLite. The ClientCopy marks should read FromStdin, ToStdout, None and None. On MySQL, no COPY should be marked at all.